The codebase is being moved onto one naming convention. Function-local statics holding constant values should read like the project's constants with a k prefix, and other identifiers should follow the same style. In the DHCPD lease-store fuzz target, the static scratch path still has a plain lowercase name. It should be renamed to match, and the fuzzer's behaviour must stay exactly the same.

The fuzz entry point keeps a function-local static string, `path`, set once from `ScratchPath()`. It is used in several places. The atexit handler unlinks it, the `collector::DHCPDInfo` store is built on it, each input is written to it with `fopen`/`fwrite`, and the only tolerated read error is compared against the text "read " + path + ": line too long". Across the project, constants use a k prefix, as `kTestTemplate` and `kDefaultLeasesFile` do. Functions and members are also being switched to CamelCase and snake_case, for example `LocalDaysFrom`, `SysError` and `leases_file`. This static is immutable after its first use, so I am renaming it `kPath` rather than something like `scratch_path`.

The rename is purely mechanical. Every use has to move together: the lambda capture-free references inside the atexit callback and the initializer, the `fopen` call, and the expected error string. If any reference is missed, the build fails, so nothing can slip through silently. The error message itself still contains the real path at runtime, so the comparison's meaning does not change. A test only needs the fuzz target to build and to run a seed corpus without hitting `Broken`.